Two dialogs, the missed events window and the reminder form TForm6, each carry their own identical copy of the "bring this window to the front and give it focus once it is shown" logic. It should live in one shared place so both dialogs behave the same and future fixes apply everywhere.

Today MissedEventsWindow::showEvent and TForm6::showEvent both call QDialog::showEvent and then queue a zero-delay QTimer::singleShot bound to this. When the timer fires, the lambda returns early if the dialog is no longer visible, and otherwise calls raise() and activateWindow(). The reason, per the comment, is that a window opening while the user works in another is not always put on top or focused, so both are requested after mapping. The copies are word for word the same, so any tweak to this focus dance, which is probably platform-sensitive, would have to be made twice.

I am moving the behaviour into a platform helper, bringToFrontWhenMapped(QWidget*), declared in platform/frontwhenmapped.h. Each showEvent keeps calling the base class first and then calls the helper, and both files no longer need the QTimer include. The helper has to keep the deferred call, the isVisible guard for a dialog hidden before the timer fires, and the `this` context so the pending call is dropped if the widget is destroyed. A test should show a widget, process events and check that it was raised and activated, and should check that hiding it before the event loop runs makes the helper do nothing.